The import-cost window's title comes from the menu caption alone, or the program's caption when that is empty. It shows no version, so it is out of step with the other work forms. It should be named the same way they are, with the version. The scratch-row setup that several forms repeat by hand should also become one shared step.

Right now TFrImportCost::FormShow works out the title itself, before calling TFrForm::FormShow. It trims DMConfig->MenuCaption and falls back to defaultCaption() when that is empty. The result carries no version, unlike the other work forms, which are moving to a shared setFormCaption. I want this form to go through setFormCaption(defaultCaption()) after TFrForm::FormShow, so the base class can't overwrite the title afterward. The fallback becomes a parameter of the shared helper instead of code copied into each form. I still need to check that setFormCaption handles a missing DMConfig and a blank menu caption the way the old code did.

The scratch query QNullTable is opened here with Close, Open, then Append when empty or Edit when not. The same sequence appears in TFrSearchImNo and TFrSearchPoNo, so it belongs on CachedDataSet as OpenEditRow, and each of those forms calls it. A test should check the title, including the version, both with and without a menu caption. It should also check that the lot picker binds to a row in edit state whether the query comes back empty or not.